The slow-disk interposer's hook, called at the rename, write and fsync steps of a new settings file, is named as if all it can do is stop. The name should describe a generic action taken at a step, so that behaviour other than stopping reads naturally.

Right now the interposed rename, write and fsync wrappers all call StopAt with a step name and whether the file is a new settings file. StopAt returns early when that flag is false, and otherwise reads DRAVONO_SLOW_DISK_STOP to decide what to do. write and fsync only call it when StepsWatched() is true, while rename always calls it. The name ties the hook to one behaviour, stopping. That will mislead once the step handling does more than that, which it probably will.

I'm renaming it to ActAt and updating the three call sites. The arguments, the early return on non-settings files, the StepsWatched() guards, the Wait(fd) calls and the forwarding through Next all stay as they are. Keeping a thin StopAt wrapper next to it would only preserve the misleading name, and it's a file-local helper, so I don't need one. I still need to check whether anything else in the project refers to StopAt by name. A test should confirm that the DRAVONO_SLOW_DISK_STOP behaviour is unchanged at each of the three steps.